The raw Firebird client is the floor that our benchmarks measure against: a bare OO-API fetch of every row, with nothing decoded. Today it lives privately inside one benchmark file, so no other benchmark can compare itself to it. We want it available to every benchmark file through the shared bench helpers. Other benchmarks will run parameterised statements through it, so they also need a way to turn a statement with :NAME parameters into one with the values written in. The block runner should be reachable from other files too.

Right now the raw client is a class in an anonymous namespace in one benchmark source, with `using namespace Firebird` and the Firebird interface header pulled in there. It holds a `ThrowStatusWrapper` by value and passes `&m_status` everywhere. The shared bench header declares the registry, the generated-database helpers and `stockSelect`, and `runBlock` sits inside the anonymous namespace of the shared bench source, so it has internal linkage and no other file can call it.

To share the client I move it into the `bench` namespace. The header declares it and the shared source defines it. I do not want every benchmark that includes the header to drag in `firebird/Interface.h`, so the header only forward-declares `Firebird::IMaster`, `IAttachment` and `ThrowStatusWrapper`. A forward-declared wrapper cannot be a by-value member, so `m_status` becomes a pointer. I create it with `new` in the constructor's initialiser list, after `m_master`, and the destructor both disposes the underlying status and deletes the wrapper. Because the class now owns a raw pointer, I delete copying, which the old by-value member would have made silently wrong anyway. The calls change from `&m_status` to `m_status`, and the Firebird types get explicit `Firebird::` qualifiers, since I will not put `using namespace Firebird` into the shared source. The old file drops its class, its include and its using-directive, and refers to `bench::RawClient` at both uses.

`withLiterals` is new. The raw client has no parameter binding, so the bench substitutes the values it chose itself. I sort the names longest first so that `:DATA_DA` is not consumed by `:DATA`. I also match with a case-insensitive regex ending in `\b`, so a name only matches as a whole word. The value decides the literal form. A QDateTime becomes a quoted `yyyy-MM-dd HH:mm:ss` string. Int and Double go in bare through `toString()`. Anything else is quoted, with single quotes doubled. There are edge cases I accept because the bench controls its inputs. A `:NAME` inside a string literal or a comment would also be replaced. Other numeric types such as LongLong fall through and get quoted, which Firebird will probably still coerce. The regex is built from the name without escaping, which is fine for plain identifiers. This needs QDateTime, QRegularExpression and `Qt::StringLiterals` in the shared source, and QVariantMap in the header.

For `runBlock`, I move the anonymous namespace's opening below it so that it gets external linkage, and I declare it in the header next to a forward declaration of `db::Database`. The `fill` helper stays private.

A test, or at least a check, should pin down a few things. `withLiterals` must not break `:DATA_DA` when `:DATA` is also present. It must match names regardless of case, leave partial-word matches alone, and double the quotes in strings. The fetchWhole bench and the BENCH_RAW_ONLY path should still report the same row counts through the moved client.